On high-DPI screens the equation picture in the main window looks blurry. It is decoded at its one native resolution and then stretched. It should be drawn sharply at twice the resolution on such screens and still keep its designed logical size, as the button glyphs do.

Today MostraImagens sets each button icon from a glyph path through QIcon. QIcon already picks up @2x variants of PNG files by Qt's naming convention, so the glyphs need nothing beyond their @2x files existing. The equation is different. It goes through ImagemEquacao, which decodes the JPEG itself and hands a QImage to QPixmap::fromImage. That path never looks for a high-resolution file, so on a ratio-2 screen the 250 x 62 picture gets upscaled. I'll give ImagemEquacao a pixel-ratio argument and pass devicePixelRatioF() from the form. Above 1 it decodes the 2x JPEG and marks the image with a device pixel ratio of 2, so the label still lays it out at 250 x 62 logical, unscaled, from the top-left corner.

Fractional ratios like 1.5 should also get the 2x picture, since it's better to downsample than to upsample. A ratio of exactly 1 keeps the plain file and ratio 1. Tests should check that the 2x JPEG is 500 x 124 at 400 dpi. They should check that ratios 1.5 and 2 both yield that size with a DPR of 2, and that in the window the pixmap's device-independent size stays 250 x 62. The generator also has to write the @2x files.